When the desktop has no PDF viewer, pressing Start writes the PDF but nothing visible happens, so the user cannot tell whether it worked or where the file went. The same goes for the menu entry that opens the project's web page when no browser is set up. In both cases the user should get a plain message: where the PDF was saved, or that no browser is configured.

At the moment, Button3Click renders the PDF and, if rendere returns a path, hands its absolute form to umgebung_.zeigedatei. TolvekimInternet1Click calls zeigeadresse with the web address. Both hooks are void, and QtUmgebung discards what QDesktopServices::openUrl returns. A missing viewer or browser therefore fails silently. The fix is to make zeigedatei and zeigeadresse return that bool through the Umgebung interface and QtUmgebung, and let the form decide what to say. I prefer this to having QtUmgebung show the message itself, because the wording belongs to the form, and the test environment can already simulate a missing program and record the dialog boxes.

For Button3Click I turn the empty-path check into an early return. That way a failed render, which has already shown its own error, adds no second box. The message uses meldung, not fehlermeldung, since the PDF is saved and nothing has actually gone wrong. Its title is anwendungstitel() and its text gives the path. Tests should cover several things. The PDF must be written and still opened. Exactly one non-error box must appear, with that exact text. A failed run must show only its error. For the browser, no box should appear when a browser is present, and one box when it is missing.